Frame windows lack a menu bar height, minimise/maximise/restore behaviour and per-frame accelerator tables. The system module needs to support them: it should report a menu bar height, keep maximised frames sized to the desktop when the desktop resizes, and free accelerator tables when the system state is reset.

Right now desktopResized invalidates the whole desktop, adds the new size to the damage region and sends WM_SIZE to HWND_DESKTOP, but top-level frames keep their old size. A maximised frame should follow the desktop, so after the WM_SIZE I call framesFollowParent(HWND_DESKTOP). That way the frame code, which already owns the restore rectangle and the WS_MAXIMIZED flag, does the resizing, and the desktop's window procedure stays as it is. Likewise defaultSysValue knows SV_CYTITLEBAR (19) and SV_CXBORDER (1) but falls through to 0 for SV_CYMENU. The frame metrics now ask for SV_CYMENU when FCF_MENU is set, so I return 20.

Frames can now hold accelerator tables through the new Window::accel field. clearState must call destroyAccelTables before it clears s.windows, or tables are left over from one test to the next. Tests should check that a maximised frame matches a resized desktop and that SV_CYMENU returns 20.